The GUI test that cancels a tree restore in the middle of a file waits for a second entry to appear in the target folder. Now that a file's replacement can be written without a name, that entry never shows up, so the test times out. It should instead detect that the file's new copy is being written.

Today the test waits up to 20000 ms for `inFern()` to list more than one entry: the user's old file plus the `.part` copy beside it. On Linux, `ReplacementFile` now first tries to open the copy unnamed with `O_TMPFILE` and links it in only at `commit`. When that works, the folder holds only the old file for the whole download, so the wait never succeeds and the ASSERT fails. The named `.part` path still exists as a fallback, but the test cannot count on it.

The CLI tests have already moved to `filesBeingWritten(pid, directory)`, which reports the sizes of the files a process has open for writing in a folder. I'll use the same check here. The GUI restore runs inside the test process, so I pass 0, which probably means "this process"; that needs a look at the helper. I don't require a size above 0, because the next step already waits for the progress bar to move within the file. The timeout and the failure message stay as they are. The later checks, that the old file survives and nothing partial remains, still use `inFern()`, which still holds for an unnamed copy.